MemberExtent trusts the run-position code stored on each grid point, and that code comes straight from a building file, so it can hold any 32-bit value. When a file holds the most negative 32-bit integer, taking its magnitude overflows, which is undefined behaviour. Every possible stored code should be handled without crashing or misbehaving. The result should be a member span that stays inside the grid and has a positive length. Point lookups on the member-walking path should also stay cheap.

MemberExtent reads the segment code at the starting point and takes std::abs of its pos field. The codeAt lambda does the same for each neighbour as it walks along the line. pos is an int32_t, and std::abs(INT32_MIN) has no representable result, so a corrupt or hostile file can trigger undefined behaviour here. Other negative and large codes already work, because the walk is driven by comparisons against small values like 0, 1 and 2, and the loop is bounded by Spans(d). The problem is the one value whose magnitude does not fit.

I want a small helper, PositionCode, that returns the absolute value but maps INT32_MIN to INT32_MAX. That keeps the existing "read as absolute value" meaning for every other input. It also sends the extreme negative code to the same treatment as the extreme positive one, instead of inventing a new branch or throwing on file data. Widening to 64 bits would not help much, because pos is an int and the result would still have to be narrowed back. Both call sites in MemberExtent have to use the helper, and the file needs <climits> for the limits.

While I am here, I am moving the bounds-checked index into the class definition. The walk calls Point once per step, and inlining index should keep that cheap. The error string building goes into a [[noreturn]] static throwOutside, so the inline body stays tiny and the cold path stays out of line. The out_of_range message keeps the same wording.

A test should set a beam segment to INT32_MIN, -3, 7 and INT32_MAX on a small building. For each, it should check that the span's first is at least 1, last is at most the span count, and length is positive.